The rule for what counts as a click (left button pressed and released over the widget, nothing else) is written out twice: once in the board tile and once in the clickable label. Each copy keeps its own pressed flag. The two copies can drift apart, and the rule is tested only through the label. I want one shared definition that both widgets use.

Today BoardTile::mousePressEvent sets m_leftDown when the left button goes down. mouseReleaseEvent then treats the release as a click only if it is the left button, m_leftDown was set, and the release point lies inside rect(). After that it clears the flag if the released button is the left one. ClickableLabel in the logo source repeats the same three conditions word for word. I am pulling that rule into a small ClickTracker value. Its press takes the button. Its release takes the button, the position and the rectangle, and returns whether a click happened. I prefer a plain member object over a shared base class because BoardTile is a QWidget, not a label, and it still has to emit mousePressed itself on every press. In mousePressEvent I pass every button to the tracker, not only the left one, and let the tracker decide which ones matter.

Each widget keeps its own tracker in place of its bool. ClickableLabel also moves into its own header and source, and LogoLabel includes it from there. The behaviour has to stay the same. A right button is never a click, and a left press released outside the widget is no click. A left release must clear the state so the next whole click counts again. Those cases now belong in a test of the tracker itself. The logo test keeps only a smoke check: one left click is reported and a right click is not.